A joint fit cannot check its objectives' settings and targets up front. A bad Tweedie power or quantile alpha, or a negative or non-positive target for Poisson, Gamma or Tweedie, goes unreported. The fit should refuse these early, name the offending row and value, and use the single-output objectives' wording.

Today JointObjective gives an invalid Tweedie power or a target outside the domain a start value of 0.0 in initial_prediction, with no error. A bad Tweedie power probably surfaces only later, when a round's gradients are computed. Nothing lets the caller ask for the refusal itself. I add two members. The first, validate_parameter, runs TweedieObjective::create or validate_quantile_alpha and rethrows the EngineError as JointTrainingError. Tweedie keeps its display() text, as a gradient failure reports it, and quantile uses message() alone. The second, first_target_outside_domain, returns the row, the value and the rule text of the first refused target.

I don't copy the domain conditions into the joint code. The GLM objectives get accepts_target and kTargetRule, and glm_initial_prediction takes its message as a string_view, so one rule feeds both paths. Kinds with no domain return none. NaN and infinity are caught by the isfinite checks. Tests should pin the exact row reported, Gamma refusing 0, and both error texts.